Message boxes look different across the application. Document prompts show an empty title, the rights window uses the application name, and the purchase form hardcodes "Kalimbo". Informational and yes/no/ok-cancel dialogs should look and behave the same everywhere, so users see one consistent style.

Today DialogPrompter calls QMessageBox directly. inform uses information with an empty title. askYesNo and askOkCancel call question with a default of No or Cancel and compare the result against Yes or Ok. Other places build the same dialogs their own way. RightsWindow has its own messageBoxQuestion and messageBoxInform helpers titled with QApplication::applicationName(). TPembelianFrm passes a literal "Kalimbo" title. The cause is simply that there is no one place that owns these dialogs. I could fix each title in place, but then the next caller would drift again. A small shared helper in ui/messages.h that every caller goes through keeps the style in one spot.

The helper has to keep the safe defaults, No and Cancel, and it has to accept a null parent, because TPembelianFrm passes nullptr when the form is not visible. RightsWindow's ask_ and inform_ lambdas and the TPembelianFrm inform hook switch to it too. A test should pin down that a prompt returns true only for Yes or Ok, and that the dialog title is the same at every call site.